Three places in the code each keep their own list of which QVariant types count as whole or real numbers: the number check in this file, the database value binding and the insert-script reader. Those copies can drift apart. One shared definition should decide this everywhere, with no change in behaviour.

Here, `MyFunctions::IsNumber` relies on a private `isNumberType`. That helper accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float. The insert-script reader has its own `isWholeNumber` with the same eight integer types. `bindOne` in the database code spells out the same integers again, plus Bool, and Double and Float for the real branch. I plan to move the whole-number and real-number checks into one shared header that all three files include. `IsNumber` then asks whether a value is whole or real. That union has to be exactly the old ten types, or `IsNumber` quietly changes. I keep two checks rather than one combined "is number", because the binder must tell integers from doubles.

Bool is the edge case. `bindOne` treats it as an integer, but `IsNumber` never did. So Bool stays out of the shared whole-number check, and the binder tests for it separately. Char types were in none of the lists, and they stay out.

A test should check that `IsNumber` accepts each of the ten types. It should also check that a Bool is not counted as a number, and that QString values still go down the text path.